The year window ("Soleil dans la fenêtre — année") can only be opened with Ctrl+Y, which a user has no way to discover. It should also be offered as an entry at the end of the panorama's menu, with Ctrl+Y shown beside it. Ctrl+Y should keep working anywhere in the main window. A test should confirm that the entry exists and opens the window.

Right now MainWindow::connectHandlers creates a bare QShortcut for Ctrl+Y and connects it to openYearView. Nothing on screen points to it. The panorama already has a menu, reached through panorama->menu(), so that is the natural place to offer the window. I'll add a QAction there instead of creating a second, separate trigger. It goes after a separator so it stays apart from the existing entries. I give it the text "Soleil dans la fenêtre — année…", with the ellipsis because it opens a window, and Ctrl+Y as its shortcut. A shortcut set on an action inside a menu only fires while that menu is open, so I also call addAction on the main window itself. That keeps Ctrl+Y working anywhere in the window, the same as the old QShortcut did. I drop that QShortcut, since two bindings for the same key would make it ambiguous. The object name makes the action easy to find later. The file needs a QMenu include.

In the test file, the header comment now says the window is also opened from the panorama's menu. A new test should take the last action of that menu and check its text and that its shortcut is Ctrl+Y. It then triggers the action and checks that the year view exists, is visible and has the expected title. The existing Ctrl+Y tests still cover the key path, including the case after the About box.